The segment-versus-mesh blocking test is buried as a private helper inside the waypoint graph's code. That means no other navigation code can ask whether a world mesh blocks a ray segment without copying the loop. It should be available alongside the other nav geometry routines, with the same behaviour as today.

At present, WaypointSetGraph::SegmentBlocked relies on a helper in an anonymous namespace, MeshBlocks. It walks the mesh indices three at a time and skips any triangle whose index reaches vertexCount or beyond. It counts a hit when IntersectSegmentTriangle succeeds with t strictly between 0 and length. That logic is pure geometry. It belongs next to IntersectSegmentTriangle in the nav geometry file rather than inside graph code, and the graph is already being slimmed down as the search moves out. So I'm moving it there with the same loop and bounds and declaring it in the header. The header gets a forward declaration of WorldMesh rather than an include, so includers don't pull in the world headers. The .cpp includes world/WorldMesh.h.

The caller in SegmentBlocked then switches to the public name. The AABB pre-check stays where it is. The header comment should state two things. First, length is measured in units of the direction's length. Second, out-of-range triangles are skipped.

A test should check several cases:
- a hit inside (0, length) blocks;
- hits at t of 0 or at length and beyond don't block;
- an index past the vertex count is ignored rather than read;
- a trailing partial triangle is not visited.